In the pre-label report (PCP072) and the automated production report (PCP073), texts in neighbouring columns can run together in the printed preview. A count right-aligned in its column reads as one with the order number beside it, and a weight runs into the user's name. In the analytic layout, the user's name runs into the date after it. Each column's text should stand visibly apart from the next column's, in both the synthetic and analytic layouts, so the printed figures cannot be misread.

The existing PreEtiqueta tests check the lines the report prints and where the boxes fall. They do not check whether two adjacent columns' texts touch. The defect is probably in the report layouts or the rendering: right-aligned figures end exactly where the next column's left-aligned text begins. Other reports have the same kind of check, with expectApart pairs for weights against SIF, pH against destinations, and headings against headings. The fix in layouts and rendering is probably shared, so I want PCP072 and PCP073 pinned the same way and not fixed case by case.

I'd rather write one table-driven test than several near-copies. Each case names which form to open (TF_RPreEtiqueta or TF_RProducaoAutomatizada), which layout to select (rbAnalitico or rbSintetico), and a pair of regexes for the left and right text. The pairs are anchored with ^ and $ so they match whole texts and not fragments. The cases cover a heading pair and a figure pair in the synthetic layout: "Ativas(não utilizadas)" against "OP", and the count 4 against order 7640001. The analytic cases cover "Peso" against "Usuário" and 5,100 against K3_PRODUCAO in both forms. The last case is K3_PRODUCAO against the date in PCP073. I add a SCOPED_TRACE with the report code so a failure says which report broke. previewDump runs before expectApart reads lastDocument.